When torvo-doctor runs elevated, the Explorer-command check and handler creation still load a DLL that people other than administrators can change, unless the user's classes alone name it. A DLL found elsewhere, such as beside torvo-doctor.exe in a download folder, is loaded as administrator. Such a DLL should only be read as a file, with the reason stated, unless it was named with --dll or by the machine's registration.

In CheckExplorerCommand, the check first calls ReadOnlyAsFile and then prints the fixed text from NotLoadedWhenElevated(context.dll). ReadOnlyAsFile is true only when the doctor is elevated, --dll was not given, and the user's registration names the DLL while the machine's does not. Any other DLL that others may change is loaded anyway. I want one call that decides and also explains. NotLoadedWhenElevated(context, dll) will return an optional reason. It gives nothing when the doctor is not elevated, when the DLL is the one given with --dll, or when the machine's registration names it. Otherwise it asks OtherWriterOf who besides administrators may write the DLL. The check then notes *why. Because one function makes the test and writes the text, the two cannot drift apart. ReadOnlyAsFile stays as a thin wrapper over it for the remedies.

The same pattern has to go into CheckHandlerCreation. The remedies need work too. RegisterAgain, RegisterForEveryUser and RegisterPackage must stop offering a --fix that would register such a DLL, and give a by-hand step instead. Tests should cover these cases. An elevated doctor with a DLL that users may write, outside both registrations, gets a note and no load. A DLL from the machine's registration is still loaded. An unelevated doctor is unaffected. The message for a DLL named by the user alone keeps its "run torvo-doctor without elevation" advice.